When a damaged environment file's copy cannot be kept, saves over the file stop, which is correct for that session. The next start that can keep the copy should save normally again, rather than staying blocked. Otherwise a temporary failure permanently disables saving.

The existing test ACopyThatCannotBeKeptStopsTheSavesOverTheFile checks one run. It waits for saves, confirms env.dat is still the damaged content, and confirms qv.log has a line starting with "* Warning: Damaged environment file could not be kept". Nothing checks what happens afterwards. I need to confirm that the block on saves belongs to that run only. If the code stores some state meaning "don't overwrite" that outlives the run, or the leftover env.dat.damaged path keeps the copy from ever succeeding, saving stays off for good. That code still needs a look.

I'll extend the test rather than write a new one, because the setup that makes keeping fail is already there. After the first run I remove env.dat.damaged with std::filesystem::remove_all, which needs the filesystem header. remove_all handles it whether the earlier failure left a file or a directory at that path. Then I start again with the same damaged content. The test should pin down that env.dat.damaged now holds that content, and that ExpectSavedBackClean(GameEnvironment) passes, meaning saving works again.